Each stock row keeps its sheet geometry as a loose set of flat fields: label size, grid counts, margins, pitches, sheet size, paper code, shape and middle gaps. These sit mixed in with descriptive fields like printer, maker and product type. That makes it awkward to treat a sheet's layout as one thing. The layout values should be grouped apart from the descriptive fields, with every value and every default left exactly as it is.

Today ApplyDefaultStockGeometry writes label_height, label_width, across, down, the margins, the pitches, sheet_width, sheet_depth, paper_size, shape and middle_extra_x/y straight onto Stock. Those assignments are interleaved with printer, maker and product_type. The template mapping's MapTemplate fills the same flat fields, and the tests read them back the same way. Because the Stock structure is moving those members into a nested geometry member, this function has to follow. I will route each layout assignment through s->geometry and leave printer, maker and product_type on Stock itself. I could keep flat accessors or aliases instead, but that would leave two ways to reach the same data. The values stay byte-for-byte the same: 1.0, 2.625, 3 by 10, 0.5 and 0.188 margins, 2.765 and 1.01 pitches, 8.5 by 11.0, "LTR", "RR", and zero gaps. The existing comment insists that stored layouts depend on exactly this geometry.

Everything else that reads the flat members must move too. That means MapTemplate's range check over the lengths array and its zero-area check, plus the mapping tests. FormatLength is leaving table_writer along with its cmath and cstdio includes. Its callers probably need a look to confirm it now lives elsewhere. A test should pin the default row's geometry values so the move cannot drift any of them.